The run result file always reports the processor as "lynx", even when the machine was run with a different Z80 core such as `--z80 exact`. That makes results misleading for anyone comparing runs across processors. The result should name the processor that actually ran, and the end-to-end result test should prove it for both the default and the exact core.

Right now `result_json` hard-codes `"processor": "lynx"` in the machine block, so the field says nothing useful. I'm switching it to `z80_processor_name()` so the field reflects the core chosen at run time. That is better than deriving a name from options inside the result writer, because the name then comes from whatever actually selected the core. I'm also giving a closed window its own run end, `RunEnd::WindowClosed`. It still maps to the quit-key status but reports the `window_closed` reason instead of folding into QuitKey.

In the RunResult test, the frame-limit case (index 2) keeps the default core, and I'm adding `--z80 exact` to the cycle-limit case (index 3). I picked the cycle-limit case because a five-million-cycle run should end the same way under either core; I expect it still to give status 3 and "cycle_limit", but I need to confirm that. Then I check that the processor field reads "lynx" for index 2 and "exact" for index 3. That pins both the default name and a non-default one. Adding the flag may slow that case, which is worth watching.